Transcription on CPU is slow at realistic model sizes, and the slowness grows with input length. When a quantized checkpoint multiplies many rows at once, as in the audio encoder or the prompt prefill, the time goes into MLX's quantized product. For single-row decoding steps, plain weights still go through the general matrix-multiply path, although a step is really a matrix-vector product. I want encoder and prefill to be fast with 4-bit weights and decode steps to be fast with plain weights. Memory should stay close to the packed size, and the results must not change.

Today `QuantizedProduct` always calls `mx::quantized_matmul` with the packed codes, scales and optional biases, whatever the number of input rows. `Linear` for plain weights uses `mx::addmm` when a bias exists and otherwise multiplies by the transposed weight, and `TiedProjection` does the same plain matmul. MLX's CPU quantized product is scalar and single-threaded. On a 1024 x 3072 layer it already costs about as much as unpacking the weight at 4 rows, and it costs six times as much at 64. An encoder pass or a prompt has hundreds of rows, so the packed path dominates there.

For quantized layers I count rows as `x.size()` divided by the last dimension, or 1 for a scalar. At or above a threshold of 4 rows, and only for floating inputs, I dequantize the weight into x's dtype and call `mx::matmul` against its transpose, which goes to BLAS. The full-precision weight lives only while that product runs, so peak memory grows by about one layer, not the whole model. Below the threshold, as in a single decoding step, I keep the packed product, which reads an eighth of the bytes of a float32 weight. The alternative of always dequantizing at load time would give up the memory and bandwidth savings of 4-bit storage, so I don't take it. Keeping the old path for non-floating inputs also covers integer inputs, which skip unpacking at any row count.

For plain weights in `Linear` and `TiedProjection`, a single row becomes a matrix-vector product through `IsRowProduct` and `RowProduct`, which live in a new core header I still need to write. In `Linear` I add the bias afterward when one exists. I need to check that `RowProduct` handles leading batch dimensions of size 1 and that its output shape matches the matmul's. `TiedProjection` still ignores the bias, as it does today.

The existing checkpoint test only uses a {2, 3, 128} input, which is six rows, so today it would exercise only the unpacked branch. I will loop it over shapes giving 1, 3, 6 and 40 rows, so both sides of the threshold are covered for `Linear` with and without bias and for `TiedProjection`. Each case is compared against matmul with the dequantized weight within 1e-4. A realistic-size benchmark with bf16 and 4-bit models, measuring encoder, prefill and decode separately, will show whether the threshold and the row path pay off.